`quorvel-cli settings --restore-defaults` overwrites the unit's stored settings block without first keeping a copy of it where the editor keeps one, so the unit's previous block cannot be put back afterwards from either tool. The CLI should keep the unit's block in the same application folder as the editor before it stores the DAC32 factory default volumes. Separately, the printed "default volumes" lines should show what the unit actually holds: a volume stored as mute should read "Mute" rather than a value pulled into the sliders' range.

Today `run` builds its `AudioContext` without a folder, copies `context.settingsBlock()`, applies `loadFactoryDefaultVolumes` to the copy, and hands the finished block to `SettingsStoreJob`. The editor's callers (the DAC32, biofeedback and audio-strobe setups) now hand the job a change to apply rather than a finished block, and the context carries a folder path. So the job probably takes its own snapshot of the block, keeps it in that folder, and then applies the change. The CLI has to follow the same pattern: I pass `loadFactoryDefaultVolumes` straight in as the change and give the context `AppFolder::fromEnvironment().path()`. That way the CLI and the editor keep the block in the same place, and either one can restore it. Building the block myself and passing it in would skip that step and would also fix the block's contents before the job reads the unit.

The core-version check stays in place ahead of the job. A unit that is not core 1500 is still refused before anything is stored. `stopFirst` is still set.

For printing, `defaultVolumesOf` limits each value to the sliders' range. Because of that, a stored mute shows as an ordinary volume. I read the raw byte with `block[defaultVolumeOffset(k, m)]` and label it with `storedVolumeLabel` instead. For analog sliders that function drops bit 7 and caps the value at `Dac32SliderMaximum`; according to its header, 118 and above read "Mute". Digital bytes go to `dacVolumeLabel` unchanged, and per the header 128 and above read "Mute".

A test should check several things. A stored analog byte with bit 7 set still prints the right volume. Mute bytes print "Mute". After `--restore-defaults`, the unit's earlier block exists in the application folder before the new one is stored, and the block that is read back matches the factory volumes. On a unit that is not core 1500, nothing is kept and nothing is stored.